Sorting a large row set does more work than it needs to. Before any comparison runs, it builds an empty value slot for every row of every sort key, including rows whose later keys are never read because an earlier key already decides their order. On big sheets this up-front pass costs time and memory. Sorting should only pay for the values it actually reads, and the resulting order must not change.

Today `SortKeys::order` calls `computed[k].resize(n)` for every key. That default-constructs n `Value`s per key before anything is read. Expression keys then overwrite every slot. Column keys use slot x only as the scratch buffer passed to `ctx.item_at`, and only when a comparison first needs row x under that key. For a secondary key over mostly distinct primaries, nearly all of those constructed Values are wasted. I want each Value to come into existence only when it is produced. So I `reserve(n)` instead: expression keys `push_back` each evaluated result, and the lazy column read gets its scratch from `computed[k].emplace_back()`.

The catch is that `refs` holds pointers into `computed`, so the vector must never reallocate. Every reference also has to stay valid through the sort. Expression keys push exactly n elements and take their pointers only afterwards. Column keys emplace at most once per row, because `refs[k][x]` caches the result and the null check guards the read. That caps growth at n, and the reservation keeps existing pointers stable. Slots for column keys no longer line up with row indices, but nothing depends on that, since all access goes through `refs`. I update the comment to say the vector is reserved, never resized, and why.

A test should sort with several keys, mixing expression and column keys, with many ties so later keys are read for some rows and not others. It should check the order is unchanged, ideally under a sanitizer to catch dangling references.